The CSS reference reader keeps its own bookkeeping for when the reference budget runs out: it trims the overflow reference itself and flags exhaustion through a special hook on the budget. Budget accounting should live in one place, with identical results: overflow references left as written and exhaustion reported.

Today cssPieces asks findCssReferences for one more reference than budget.left(). If it gets that extra one, it drops it and calls budget.exhaust(), and then calls take() for every reference that remains. So the "ran out" signal is set by hand, outside take(), and ReferenceBudget carries exhaust() only for this reader. take() already reports false when nothing is left, and it probably records exhaustion itself. I can instead loop over the fetched references and stop at the first take() that fails. Because the fetch is still capped at left() + 1, that failing take() falls on the surplus reference, and the budget itself notices the overrun. With exhaust() unused, I remove it from ReferenceBudget. I should also check that no other caller uses it.

Edge cases: with left() at zero, one reference is fetched, take() fails at once, and nothing is rewritten. References inside an @import rule taken whole still consume a take() before the continue skips them, as they do now. Tests should cover three cases. First, CSS with exactly as many references as the budget rewrites all of them and leaves exhausted() false. Second, one more reference leaves the last one as written and sets exhausted(). Third, references nested in a whole @import still count against the budget.